The report's climate section does not reliably describe the climate a run actually used. In user mode it can still print the DIN 4108-2 summer climate region, its reference temperature and the kind of building taken from the stored verification settings, even though no verification judged anything. It may also print an empty location line. The section should always name the climate data and file the run used, with the right operative temperature. The DIN region, its zone and reference temperature, and the kind of building should appear only when a verification used them. This must hold in English and German.

As I understand it, the climate section is built from the project model after a run. It probably prints the DIN 4108-2 summer climate region straight from the stored settings, whether or not the verification is active. A user who simulates with a Mannheim TRY2035 file in user mode would then read "Summer Climate Region … B (TRY 2011 Zone 4)" and a reference temperature "(Region B)". Those describe a check that never ran and a climate that was never used. A location label with nothing after it is noise as well. I still need to confirm this against the report builder before I rely on it.

The fix is to make the section follow what the run really did. It should always carry a "Climate Data:" heading, or "Klimadaten:" in German with the "Klimadatendatei:" file label. It should name the place and the climate file that was loaded, and give the operative room temperature threshold. In user mode the threshold has no region suffix, so it reads 26 °C. The region line, the "(Region X)" suffix on the temperature and the "Kind of building" line should depend on the verification being active, not on the DIN settings merely existing. I would rather gate on the active flag than try to infer the region from the climate file name. The stored region is what the verification uses, so when it is active the report should show exactly that.

The location line should be left out when the location string is empty, so the report does not print "Location:" with nothing after it. Whatever label and region strings change must also be translated in the German catalogue. Otherwise the German cases would fall back to English text.

For the test I want one case table that covers both languages in both modes. I'll start from the Office_ThreeDays.rmxml sample in the CLI test data and rewrite its XML for each case. ClimateLocation points to the chosen file, Location is emptied, Active is switched, and ClimateRegion is set. In user mode I keep region 1, so a stored region B is still there and must not leak into the report. In verification mode I use the Region C .c6b file with region 2. The text should then read "Summer Climate Region according DIN 4108-2 8.1: C (TRY 2011 Zone 12)", "27 °C (Region C)" and "Kind of building: Non-residential building", and nothing about B. For user mode I also list forbidden fragments: "Location:", "Summer Climate Region", "TRY 2011", "(Region", "Kind of building" and "Residential building", plus their German equivalents "Standort:", "Sommerklimaregion" and "Gebäudeart".

Each case writes the project into a climate subdirectory, runs it, and installs the translator for the case language. It then builds a ReportPreview, writes the PDF, and checks the simplified PDF text for the shown and hidden fragments. The failure messages include the full text so a miss is easy to read. The translator goes back to English after each case so the following cases and the other tests are not affected. SCOPED_TRACE records the language and mode.

Some details need care. Fragments with "°" have to go through QString::fromUtf8. The simplified() call collapses line breaks, which matters if a label wraps in the PDF. The Active replacement assumes the sample file has exactly one "<Active>true</Active>" and that it belongs to the verification settings. The ClimateRegion replacement assumes the stored value is 1. I need to check both in the sample file, because if either replacement silently does nothing, the cases would test the wrong mode or region.